Making a video from a folder of large photos is slow and memory-hungry, because every picture is decoded at full size even when the frames come out far smaller. I want the video writer to accept a maximum frame width and height. Pictures should then be fitted and centred exactly as the existing best-fit placement of a picture does, so stills and video frames line up.

Today cDIB::GetBestFitInfo does the fit math inline. When the picture is larger than the box, or StretchFit is set, it takes the smaller of the two float scale factors, sets that side to the box size and rounds the other with CLng. Otherwise it keeps the picture's own size. It then keeps a thin strip at least one pixel on each side where the box side is at least 1, and centres with AddInt32(Dst, -size) / 2. The video writer now has to make the same decision, on the upright size a picture reports before decoding, so it can ask the JPEG decoder for a reduced scale and then resample to the exact placed rectangle. That code has no cDIB and no m_hDIB, so copying the arithmetic would let two copies drift apart. Instead I move it into a shared FitInBox in imaging/resample.h that takes a size, a box and the stretch flag and returns the x, y, width and height. GetBestFitInfo becomes a thin caller that still returns early with no DIB.

The shared version must reproduce the current results exactly, including the float-then-double rounding, the one-pixel floor and a side left at zero when the box side is zero. A test should pin GetBestFitInfo results for these cases: a picture smaller than the box without stretch, a downscale on each axis, stretch-up, a one-pixel strip, and a zero-sized box.